Several instances of the program can share one base folder. When one instance selects a composition, it overwrites the shared "sk" file with no coordination. Meanwhile another instance may be reading or rewriting that file for a fraction calculation. The selection should not collide with other instances, and the contents it puts in place should stay recoverable for later use.

Today SelectComposition deletes the base folder's "sk" file if it exists and copies the chosen composition file over it. The fractional-composition programs read their input from that fixed name. Nothing stops a second instance on the same base folder from doing the same thing at once, or from being halfway through a fraction save that rewrites sk and runs the program. The other code paths are being moved under BaseFolderLock: plant selection, the fraction save through CalculationLock, and the last-sample read. So this write has to take the same lock, or the scheme has a hole in it.

I scope BaseFolderLock to just the delete, copy and record, so the lock is not held while the texts are filled in afterwards. Inside the lock I also call RememberWorkingFile with the bytes just copied. LastSampleFraction and WriteFractionSave call RestoreWorkingFile on sk, which can probably put this instance's copy back after another instance has overwritten it. I still need to check exactly how RestoreWorkingFile behaves. A test should run two contexts on one base folder: select a composition in each, then confirm that each one's later fraction read sees its own sk contents.